When an answer is viewed as HTML, the page opens with whatever cmark rendered from the model's Markdown. Any Markdown image is fetched from its address the moment the page opens. The page should load nothing from anywhere and run no scripts, frames or forms; inline styles can stay. Pages written earlier without this restriction should be rebuilt the next time they are viewed, not reused.

Today render_answer_html writes the charset meta tag, a line break, and cmark's output with CMARK_OPT_DEFAULT. That default leaves out raw HTML and empties javascript:/data: links, but an image with an http address keeps its src. show_answer renders the page only when !is_regular_file(html_path); otherwise it opens the existing file as is. I want a Content-Security-Policy meta tag placed right after the charset line: default-src 'none', inline styles allowed, form-action and base-uri 'none'. I'll keep it as a header constant so the renderer, the reuse check and the test all share one exact text. I'll also update the header comment describing the page layout.

For reuse, checking only that the file exists isn't enough, because older pages lack the policy. I could add a version marker or compare timestamps. Searching the file for the policy text itself is simpler, and it also rebuilds pages automatically if the policy ever changes. So show_answer reads the page, and if the read fails or the policy is missing, it re-renders from the .md file and writes it atomically as before. If the Markdown is unreadable, it still returns without opening anything.

The test should check that the page now starts with the charset line followed by the policy. It should also write an old-style page containing a remote img, view it, and expect the file to equal a fresh render. That view opens the page, so the opened count becomes 3 before the missing-file row, which still adds nothing.